PL/SQL blocks and stored code cannot refresh a materialized view. A call to DBMS_MVIEW.REFRESH with a view name has no effect, so anything that rebuilds summary data from inside a block stops working. Users want the refresh to work as it does in Oracle, with either a complete or a fast refresh. The refresh should commit the way DDL does, and it should act on the named owner's view or, when no owner is given, on the view in the session's own schema. Without this, materialized views are of little use from procedural code.

Today the session runs SQL DDL through runDdl. It builds the PL/SQL host for anonymous blocks in runPlsql and for stored code in startCode, wiring up prepare, cancelled, lastInsertRowid and supplied. Nothing in that host lets the PL/SQL side ask the session to refresh a materialized view. The AST now has a RefreshMView statement with owner, name and method, plus a DDL routine for it. The comment on that statement says no SQL statement is ever parsed into it, so the only way in is from the PL/SQL side through DBMS_MVIEW.REFRESH.

I'll add a session method, refreshMView(owner, name, fast). It builds an ast::RefreshMView, choosing Fast or Complete from the flag, and sends it through runDdl. That way the refresh gets the same commit and bookkeeping as any other DDL statement, and I don't need a separate path to keep in step. runDdl takes SQL text for display, so I'll synthesize "BEGIN DBMS_MVIEW.REFRESH('"OWNER"."NAME"'); END;" and quote the owner only when one is given. The method is then exposed as a new BlockHost callback, set in both runPlsql and startCode so anonymous blocks and stored code behave the same.

Logon also needs to fill in the system objects after creating its helper tables, which is where dict::fillSystemObjects comes in. It probably supplies the dictionary entries that the new types and mviews rely on, but that still needs a check. Tests should cover refresh with and without an owner, the fast and complete methods, the implicit commit, and a call made from a stored procedure as well as from an anonymous block.